Working out the data folder is done separately in each place. The library browser, the command line and the workbench each read the "AppPath" setting on their own, with their own override and fallback handling. They can drift apart and may not agree on which folder holds the libraries. One shared rule is wanted, so that every entry point resolves the folder the same way.

Today LibraryDataFolder returns State().dataFolder if it is set. Otherwise it reads the "AppPath" key from the profile section through its own kAppPathSetting constant, and falls back to an empty string. CommandLine::appPath runs almost the same logic with the --data option and DefaultAppPath() as the fallback. TWorkbench::ReadPaths reads the key with a computed fallback. Three copies of the key name and the precedence logic sit in three places.

I will route all three through one ResolveAppPath helper in store/datafolder. It takes an optional explicit folder, the settings and a fallback. An empty dataFolder becomes std::nullopt, so an unset state still defers to settings, and the empty fallback stays as before. I use a function rather than just a shared key constant so that the precedence order lives in one place. A test should pin down three things: an explicit folder beats the setting, the setting beats the fallback, and an empty explicit string counts as absent here. I should probably also check how the helper treats an empty stored value.